Integer parsing is done by hand in several places, each with its own rules. The code that reads the PPPoE session daemon's pid file checks digits itself and then calls std::stol. One whole-text integer parser should serve all these callers, so that each accepts and rejects the same inputs.

Right now EndSessionDaemon reads the first line of the pid file and trims it. It rejects the line if it is empty, longer than 9 characters, or holds any non-digit. It then converts with std::stol and returns early if the pid is 1 or lower. Settings does the same job with std::from_chars, health snapshots with strtoll, and byte-line parsing with std::stoll. I am moving all of them onto one ParseInt64 in core/text.hpp, which returns an optional. Any caller that needs a leading plus sign (the thermal reading) asks for it with PlusSign::kAllowed.

Here I keep the 9-character cap so the value still fits pid_t, and I let ParseInt64 do the digit check. A minus sign would now parse, but the existing "<= 1" guard rejects every such value, so it does not matter. LineBytes drops its own empty-span check, so ParseInt64 must return nullopt for empty text. Tests should pin down that empty text, letters, a plus sign, "0", "1", "-3" and a 10-digit line all return early, and that a valid pid gets through.